The end-to-end road test plays the sample data set's road but skips most of what a player actually uses. The cave battle never goes through the command menu, the rat's drop is never checked, and the camp menu after the load is never exercised. The road now commands each member through the menu, one by keys and one by the pointer, and ends with a walk through the camp menu. The test should follow that road and check the state dumps and frames at each new step, so that regressions in these menus are caught.

Today the road test follows the battle from the intro and banner straight to kBattleCommand, where every member is already attacking, then to the strike and the result window. The stock of items is expected to be withChestItem from the cave onward, and after the load the road ends. The sample road header now adds kCommandMenuFrames to kAfterRound and names new checkpoints: kCommandRing, kMemberChoice, kMemberRing, kSecondRing and kReadyShown inside the battle, plus a camp walk starting at kCampWalk. The expectations have to follow that road.

The state dump now has battle_menu, commands, menu, skills and formation lines, so I can pin each step by state rather than by pixels alone. On the main ring, battle_step is 14, battle_menu is 0, and all four command slots read "0:-1". After choosing 個別戰鬥 the menu is at 11. With the first member's ring open it is 14. After the first attack is entered, the commands read "1:1" followed by three empty slots. Once both attacks are in, battle_menu returns to 11 and the commands read "1:1 1:1 0:-1 0:-1". kBattleCommand then keeps that same commands line at battle_step 15, which shows the menu's input really is what the round uses.

The rat's drop matters as well. The road's draw gives the item of its second pair, BtlMonsterTable[kRat][45], and the item goes into the stock with the reward. So the result window and everything after it expect the stock to be "0:5", then the chest item, then the drop, then "59:6". That applies to the cave, the world map and the loaded save. I take the index from the monster table rather than hard-coding an item id, so a change to the sample data moves the expectation along with it.

The result window now has a third line for the drop. Its comment and checks move from a fixed y of 218 to a centred window, whose top is (480 - 96) / 2 and whose numbers sit 10 below the top of each line. I'll write that expression out so the arithmetic stays visible. I'll also fix the stale "slime" in a comment to "rat".

For the camp menu I check the menu tuple and skills at each checkpoint. At kCampStatus it is "15 5 0 0 0" with skills 0. The spell view lists two spells, 6 and 18, and its second row moves the last field. Then come the member choice, the formation screen, a member placed into the empty cell 0 (formation "0 -1 1 -1 -1 -1"), the camp spell list with skill 18 enabled, the ring again at field_step 5, and finally walking at field_step 1 with the formation kept. The last check matters most: closing the menu must not undo the formation.

Pixels get a separate test of their own. At the ring, the strip at the bottom of the scene should be darker than in the banner frame, below three quarters of its brightness. The main ring at (544, 192) should differ from the member-choice frame. The member ring, 80 above the member's place at (456, 324), should differ too, and its caption band should have light where the choice frame has none. The ready button at (512, 128) should appear between the second ring and the ready frame, and the attack mark above the member should differ from the ring frame. I keep the difference thresholds as fractions of each box's area, so they pin down presence without being tied to exact art.